Message boxes and error prompts from the journal, the printer and the engine services go through a process-wide UI hook. Tests have to install a scoped scripted UI to capture them, and production code cannot choose where a given component reports. The UI each component uses should be passed to it explicitly, so that dialogs go to a known place and tests stop depending on global state.

Today the line-protocol test fixture holds a testsupport::ScopedScriptedUi. By its name and by how the fixtures use it, it swaps in a scripted UI globally for the test's lifetime. TProtocol::SetFolder and the EngineServices the fixture hands to LineProtocol pick it up implicitly. The printer and operator-command fixtures do the same thing, and two protocol tests hold a local one, reaching the captured lines through operator->. I am changing SetFolder to take the UI as a parameter, since it reports the "folder cannot be created" error, and EngineServices to be built with the UI. That way there is no hidden global swap, and each caller visibly owns where its dialogs go.

In this fixture, m_ui becomes a plain testsupport::ScriptedUi and is passed to SetFolder("prt/") and to the m_services initializer. The declaration order matters. m_ui is declared before m_services, so the reference is valid when m_services is constructed. The same edits apply to the printer and operator-command tests, where m_ui-> becomes m_ui., while the window and protocol tests gain a plain m_ui member. The existing assertions should still pin down that errors land in the injected UI's lines, and that failing journal writes go to the error window rather than the UI.